The all-documents search misses matches in pages saved as UTF-8 or KOI8-R. The viewer now shows such pages correctly, but the search still reads their raw bytes as Windows-1251. Every page should be searched as the same Windows-1251 text the view shows. Otherwise the search window and the disc tool miss pages the reader can plainly see.

Today TDiscSearch::Run loads each indexed document into Pack. It counts the document and its bytes, then hands Pack.Content() straight to Matcher.SearchDocument with the parser, which assumes Windows-1251. A UTF-8 or KOI8-R page therefore yields mojibake and no hits. The document builder and the tokens command now pass page bytes through EssayAsWindows1251, so the search has to do the same, or it drifts from what the view shows. Characters the code page lacks come out as numeric references, and the parser already reads those by its own rule.

I check DetectEssayCharset first and convert only when the charset isn't Windows1251. Most pages are already Windows-1251, and the comment says the bytes reach the parser without a copy, so those pages shouldn't pay for a conversion. I move the content in and assign the result back, so Pack still owns a buffer for the swap. BytesRead stays the size on disk. The header comment should note the behaviour. A test should find a word in a UTF-8 page and in a KOI8-R page, and the search should agree with the view on them.